On a software-rendering Vulkan device, an X11 window with a 32-bit (ARGB) visual stays blank. The CPU driver's own presentation puts images at depth 24, the X server rejects them on a 32-bit window, and the driver drops the error, so nothing ever appears. Rendering into such windows should still work on CPU-only systems. Frames should reach the window by another route, and an offscreen drawable's finished frame should be readable from the host once the GPU is done with it. A frame with nothing drawn should show transparent, not stale contents.

Today a VulkanDrawable is a texture plus optional swapchain handles (the image, the acquired semaphore and the ready semaphore). It also carries an onPresented hook, called with the present's result, and an onReleased hook, called from the destructor with whether it was presented. An offscreen texture, one with no swapchain, has no way to get its pixels out. The window surface can only show frames through its swapchain. With Mesa's software path on a depth-32 window that path is broken, so the surface needs a second way to show frames. That way is to draw into offscreen textures, copy each frame to host memory, and push the pixels to the window with xcb_put_image.

I could have the surface queue a separate blit command buffer after each frame. I would rather put the copy request on the drawable itself. The presenting command buffer already walks its drawables in commit(), knows whether each texture was drawn, and owns the completion handlers. So I give the drawable a CopyOut with a host-visible VulkanBuffer and an onCopied callback, taken as a defaulted constructor argument so existing callers stay as they are, and exposed through copyOut(). Buffer layout matters: it must be at least width × height × 4 bytes with rows tightly packed, because the upload side writes rows of width × 4 bytes.

Several cases need care. Swapchain drawables skip the copy. If the texture was never drawn this frame, the command buffer clears it to transparent before copying, so an older frame never reappears. If the buffer is too small, the copy is skipped. onCopied runs on the completion thread and must run before the command buffer's own completion handlers. The surface's slot bookkeeping, which marks a slot busy until its frame is put or dropped, relies on that order. A host-read barrier has to follow the copy. The drawable's header comment should describe all this.

Tests should pin down several things. An offscreen drawable with a copy-out buffer gets its drawn pixels into the buffer. An undrawn one yields zeros. onCopied fires before other completion handlers. A swapchain drawable, or one with no buffer, records no copy.